Turning a whole strategy set into one reduced factor multiplies out every term, even when the caller only cares about a small subset of strategies. For example, only those that could still become optimal lines matter, and a long suit can yield a million strategies of which a handful are ever used. Callers need a way to say which strategies they want, so that the rest are mostly never formed. The result must still be exactly the wanted Vals of the full factor, in the same order.

Right now LineSetToFactor expands the first term fully. For each later term it skips the multiplication only when the union already covers that term's MaxEval; every other term is expanded under a bound that tests only coverage. Nothing lets the caller say "I only want strategies above some bar". My plan is a narrowing predicate: the caller hands in an object that is told about each strategy as it appears (Note) and can produce a snapshot test (Now) that is immutable and usable from worker threads. The requirement that holds it all together is that admission is upward closed. Given that, a term whose MaxEval fails the test cannot lead to anything admitted, so it can be freed the same way a covered term is. Partial products can be cut with the admit test inside ExpansionBound. Non-admitted Vals also cover nothing admitted, so leaving them out of the union changes nothing.

Because the filter only narrows, a snapshot taken before a term is expanded may let through Vals that a later snapshot rejects. So the function must apply the final test at the end and keep the caller's order. The parameter defaults to nullptr so existing callers stay unchanged. The header needs memory for shared_ptr. A randomized test should filter a copy of each set with a weighted-sum filter and check that the result equals the full factor passed through the last Now(), in order. It should also check that filtering actually removes Vals often enough to matter.